The step that picks a parser for a spooled print file also turns the CUPS options text into print-settings pairs and hands them back through an extra output argument, purely so the PDF path can later read the dialog's colour and duplex choices. Picking a parser should just produce job information. Applying the print dialog's settings should take the options text it needs directly. The colour, duplex and binding results and the "Key: …, Value: …" echo must not change. The job-log helpers also now live under the util directory, and callers and tests need to follow.

Right now `SelectParser` takes `options` and a `std::vector<OptionPair>& settings` out-parameter. For `.pdf` files it fills that vector with `parsePrintSettings(options)`. For other extensions it leaves it alone. The backend's `main` then passes the vector to `ApplyPrintSettings(job, settings)`, which echoes each pair and applies `kSettingRules`. So parsing happens in one place and use happens in another, and a vector travels between them for no reason. That shows in the parser-selection tests, which check settings alongside pages and copies, and in `main`, which declares an empty vector just to have it filled.

I want `ApplyPrintSettings` to take the raw `optionsText` and call `parsePrintSettings` itself. Then `SelectParser` loses its last two parameters and only deals with parsers and driver colour. I considered keeping the vector and moving the parse call into `main`. That would still leave every caller parsing before applying. Since the only user of these pairs is `ApplyPrintSettings`, it should own the parsing. `main` already has `optionsText` on hand and calls `ApplyPrintSettings` only when `isPdf`, so no PDF job loses its settings. The header comment needs to say the settings are read from the options text, and the `vector` and `print_settings.h` includes can move to where they are still used.

In this test file, the cases that build pair vectors become option strings. Most translate directly, for example `kDuplexKey + "=2"` or space-joined sequences for the "last wins" cases. The string form cannot express everything the old vectors did, though. The "value not one character" case used a duplex value of " 2" with a leading space. A space would split the token, so I use "02", which is still a value that is not one character. The colour value "22" carries over as is.

The echo test needs the most care. It used to pass `{"", ""}` and `{"a", "b=c"}` directly. As text, I write a lone `=` token to get an empty key and empty value, and `a=b=c` to get key `a` with value `b=c`. This relies on `parsePrintSettings` splitting at the first `=`. The old parser-selection cases suggest it does, and that runs of spaces and tokens without `=` produce empty pairs. I should check the parser once before trusting the expected output string. The expected echo stays exactly as before, so this test also proves the echo survives the change of input.

The cases for case-differing keys, keys without the `..n.` suffix, unknown colour values and unrecognised later values all still pass through unchanged rules. They should still leave the earlier recognised result in place. `kDuplexKey` and `kColorKey` must be `std::string` for the `+` concatenations to compile. They already appear in `"Key: " + kDuplexKey` in the echo test, so that holds.

Elsewhere, the parser-selection tests drop the settings vector and its assertions, and the PDF case table loses its options and settings columns. The job-log include moves from `backend/job_log.h` to `util/job_log.h` here and in the other files that use it. What the tests should pin down is that colour, duplex and binding come out the same when driven from option text, and that every parsed pair is echoed in order.